The messages from the file-handling code can't be translated. The video file picker's filter label, the "no video files were found" explanation, its "no extension" wording and the warning about names that aren't valid UTF-8 are all fixed English strings. Worse, the "not found" message is glued together from fragments, so no translator could render it as a natural sentence or get the plural right. These texts should be translatable like the rest of the interface, each as a whole sentence with correct plurals. Without a translation loaded, the English must read exactly as it does now.

Today every user-facing string here is a QStringLiteral. VideoFileFilter builds "Video Files (%1)". UndecodableNamesMessage returns a fixed English sentence and then appends the escaped paths. NoVideosFoundMessage starts from "No video files were found". When skipped.count is above zero it appends ": 1 other file was passed over (%1)" or ": %1 other files were passed over (%2)". It always ends with ". Videos are recognised by their names' endings: %1." Skipped files with no ending are listed as "no extension". Other parts of the program are moving to QCoreApplication::translate under contexts such as "CommandLine", "Desktop" and "MainWindow", so this file should follow with its own "Files" context.

Wrapping each literal in translate is easy for the filter, "no extension" and the UTF-8 warning. The warning keeps its trailing newline inside the source text, so the paths still start on their own line. NoVideosFoundMessage is the real problem. If I translated the three fragments separately, a translator would have to guess how they join, and word order or punctuation may not survive in another language. So I'll turn it into three whole sentences. One covers the case with nothing skipped (count <= 0). One is the singular. One is the plural, which uses %n with skipped.count so that languages with several plural forms can pick the right one. I'll keep a separate singular string so the English "1 other file was" wording stays as it is. The two sentences that list skipped files take %1 for the skipped endings and %2 for the known endings, and I'll fill both with a single two-argument arg. Chained .arg calls on these sentences would rescan text already substituted, and an extension containing something like "%2" could be replaced by mistake. The multi-argument form doesn't do that.

Translator comments (//:) should say what %1 and %2 hold, that "no extension" describes a file name without an ending, and that the filter string lists name patterns. Without them, short fragments like these are hard to translate well.

The English output has to stay identical when no translation is loaded. I've checked the concatenations: each new whole sentence reads exactly like the pieces joined before. With no translator, %n should still become the plain number. The include for QCoreApplication has to be added. I still need to check how the project collects and ships its translation sources so that this file's strings get extracted.

A test should pin the exact English text in all three NoVideosFoundMessage cases: no skipped files, one skipped file, and several skipped files, with at least one empty extension so "no extension" appears. It should also cover an extension containing a percent sign, to confirm nothing gets substituted twice. VideoFileFilter and UndecodableNamesMessage should keep their current text too, including the newline before the paths.